Firmware upgrades name their results folder after the drive serial and the current time, to the second. Two upgrades started within the same second therefore share one folder and mix their output. When the folder cannot be created, the log only says "could not create" plus the path, with no reason from the system. The upgrade also starts on a drive that is already busy. Beyond that, the results view cannot tell whether the upgrade succeeded. Each run should get its own folder, a failure should give the real reason, and a busy drive should be refused.

Today `upgradeFirmware` builds its folder with the local `resultFolderFor`. That helper joins `logsRoot()`, "/FirmwareUpgrade/", the sanitized serial and a `yyyy-MM-dd_HH-mm-ss` timestamp, and `upgradeFirmware` then calls `QDir().mkpath` on the result. Because of the one-second resolution, a second upgrade inside the same second lands in the first run's folder. When `mkpath` fails, all it returns is false, so the error message says "could not create" and the path, and the user never learns why. Before it takes the drive, the function checks that a tape is not mounted, but it never checks `isBusy()`.

The head fault sequence has the same naming problem, and the retrieve-log code already has a collision-aware folder maker (its test expects "_2" suffixes). `drivetest::makeResultFolder` in the drive test frame header takes a category, a serial and an error out-parameter, and returns an optional path. I'll call it from both places rather than patch `resultFolderFor` with a suffix loop of its own, so the naming and error reporting stay the same in one spot. Once it is used, `resultFolderFor` and the `QDateTime`/`QDir` includes are no longer needed. In the head fault code the zip name now comes from the folder actually created, through `QFileInfo(folder).fileName()` and `path()`, so any suffix carries over to the zip.

On failure the log line becomes "Failed to create results directory: " followed by the returned error, and then the function returns before anything shows as a result. It returns after `op.isPresent`, and the op handle should still release the drive. The test should confirm that state goes back to idle and the drive is not left busy. I'm adding an early return with a warning when `drive->isBusy()`, placed before the mounted check. I'm also calling `setFirmwareUpgradeSucceeded(success)` next to the results directory, so the results view can show the outcome. That setter and its property probably need adding to `DriveManager`, mirroring `retrieveLogSucceeded`.

Tests. First, put a plain file where the FirmwareUpgrade folder belongs. A permission test won't work under root, which is why a file is used instead. The test expects the exact "ERROR   Failed to create results directory: Not a directory" message, no "could not create", no results view, and the app idle with the drive not busy. Second, pre-occupy a minute's worth of candidate folders, run two upgrades, and check they get distinct directories that exist, are not among the taken ones, and are each logged. The taken folders must also stay untouched.